When the window's settings are restored at start-up, or when a preset is applied, the enumeration page's start-value list can show the items for the wrong sequence. It stays on the default instead of the sequence the loaded fields name. The page should always offer the start values that match the sequence currently selected.

Right now CEnPage fills the start-item combo in two places: once in the constructor from m_fields.StartItems(), and again in OnSequenceChanged from the result of m_fields.RefillStartList(). LoadControls itself never touches the start list. Settings and presets now probably write into m_fields and then call LoadControls. When the loaded fields name a different sequence, the combo keeps the constructor's items while the field values belong to another list. That mismatch is the bug.

Calling FillStartItems in every place that loads fields would scatter the same step across files. I'd rather have LoadControls fill the list itself, inside the m_bLoading guard, so the change handlers ignore the signals fired while the combo is repopulated. Then the constructor doesn't need its own fill. OnSequenceChanged only calls RefillStartList and lets LoadControls repopulate the combo. RefillStartList's return value is no longer used there. A test should load fields naming a non-default sequence, for example through a preset or a saved setting, and check that the start combo lists that sequence's items and keeps the saved start selection.